The CLI's convert command writes only RTF, plain text or a simple A4 PDF. Users want it to also write DOCX and ODT, and to give the page header the program prints, with a Ukrainian option. The outputs should match what the editor exports, and case report needs the same set of formats.

Today convert picks its output by the extension of OUT and handles only rtf, txt and pdf. Its help text describes the PDF as A4 pages with the print margins, and says nothing about a page header. The editor can already export to DOCX and ODT through LibreOffice, so the CLI lags behind it. Case report probably has its own copy of this extension switch. I will put the format check (isDocumentOutput) and the writer (writeDocumentOutput) in the shared CLI header, next to kDocumentOutputs, which holds the list text for error messages. That way convert and case report dispatch the same way and cannot drift apart. Only forward declarations of QTextDocument and StyleCatalogue go in the header, so it stays light.

The writer matches the suffix without regard to case. rtf and txt go through saveFileAtomically, pdf goes through exportPdf with the header, and the rest go through documentToExportRtf and OfficeConversion. A LibreOffice failure returns false with the error text set. Since isDocumentOutput has already filtered the suffix, anything that is not docx falls to ODT. The --lang ru|uk flag sets the header and the message language, and a missing or bad value is a usage error. Tests should pin down each extension, upper-case suffixes, the --lang errors, and the header in Ukrainian.